When the start window opens, the program now tries to refresh its reference files from the update site. UI tests must never reach the network, and they must stay deterministic. Some tests also need to answer file-selection dialogs automatically. Today the test fixture can only answer message boxes.

The UI test fixture builds a whole Program in a temporary copy of the program folder, using a fake clock. Program is gaining a services struct whose downloader defaults to the real libcurl one when left null. If the fixture passes nothing, every test that starts the program would try a real HTTP fetch of KOVA_CLUBS.txt and KOVA_OFF_STN.txt. I give the fixture its own downloader, which always fails and counts its tries. The download contract leaves any existing file untouched on failure, so the copied reference files stay as they are. The failure report is then deterministic, and a test can check through the count that the attempt really happened. A fake that succeeds would need to write files, and tests do not need that here. The downloader member is declared before program, so it outlives the Program.

BoxAnswerer's poll only handles QMessageBox. Mail or export flows will probably open a QFileDialog, which would block the test. I add a fileToChoose string: an empty value rejects the dialog, otherwise that path is selected and accepted. The activation's update report appears as an extra box, so createLogAndEnter waits briefly and clears texts before it asserts.